The display commands (set cursor, clear row, clear column, cursor look, backlight, custom character) only work when they are handed the main window's widgets. They read the row and column combo boxes, the select check box and the deselect button directly. Because of this they cannot be exercised without building the whole window, and a test can only check what went over the port, not what the command produced. The commands should take the user's choices as plain values, report the frame they sent (or nothing if they refused), and still warn about bad list entries.

Right now DisplayCommands keeps a DisplayControls struct of widget pointers. cmdSetCursor_Click and the two clear commands pass the cboRow and cboColumn combo boxes to listEntry. optCur_Click and optBL_Click are gated on anyModuleAddressed(), which asks Check1 whether it is checked and asks cmdDeselect whether it is enabled relative to its parent. Every command returns void and calls m_link.send itself. The addressing rule therefore depends on widget state, and the valid row and column entries depend on whatever frmMain loaded into the combos. The class cannot stand apart from the window, which is why the device-command tests need a full main-window rig and have to drive controls by name.

I want the inputs to be values. The cursor and clear commands will take the chosen text as a QString. They will check it with a listEntry overload that takes the choice and the list of allowed entries, with the same kRow and kColumn wording for the warning as before. The allowed entries will come from static rowEntries (0..1) and columnEntries (0..15), built with numberEntries. That way the window fills its combos from the same source the validation uses, and frmMain's local numbers() helper can go. Addressing becomes a const Selection reference that DeviceSelection exposes through state(). Its anyAddressed() replaces the widget probe, so the rule about broadcast locking the deselect button through its group has to live there and be kept. I still need to confirm that DeviceSelection keeps that state in step with the select/deselect and Check1 paths.

Every command will return a QByteArray. It holds the frame that went out, or is empty when validation fails or nothing is addressed. A small private send() helper forwards the frame to m_link and hands it back, so each command can send and return its frame in one call. Returning the frame, rather than adding a signal or letting tests read the fake port, keeps the class free of QObject. It also lets frmMain react to outcomes in its new connectOutcomes step, and it gives tests a direct value to compare. I considered keeping the widget struct and only adding return values, but that leaves the test coupling in place. TextCommands gets the same shape, so frmMain can build m_text and m_display as plain members from the Panel's link and messages.

Edge cases: an empty or out-of-list typed entry must still raise the message and return empty. For the cursor command, a bad row must short-circuit before the column is checked, so the user sees only one warning. The cursor-look and backlight indexes pass straight through. cmdCC_Click is deliberately not gated on addressing, as it was not before.

Elsewhere, frmMain has to fill cboRow and cboColumn from the new entry lists and pass the combos' current text at click time. It also drops makeCommands. The device-command test should move to a command-level rig. For each command it should pin the exact frame bytes, for example the cursor at row 1, column 15 giving FE32010F. It should check that the returned value equals what reached the link and check the monitor line. It should also assert an empty return, plus the warning, for entries outside the list or when no module is addressed.